Pictures do not decode the same way on every build. A PNG that carries a gamma chunk comes out with corrected colours on Windows but with its stored colours on Linux. BMP and TGA decoding depends on whichever image-library version is installed, and some BMPs come out upside down: a run-length BMP's bottom row shows at the top. Every build should give the same pixels for the same file: the stored PNG colours, top row first. BMPs with the larger V5 header should be read too. This matters because the engine's other readers already show stored colours.

Today `ImageDecoder::decode` checks the header with `PictureHeader::read`. Every usable file, BMP and TGA included, then goes to DevIL through `ilLoadL` with the type from `devilType`. The result is copied into an `Image` as-is. Nothing looks at `IL_IMAGE_ORIGIN`, so a reader that leaves its rows bottom first hands them to us bottom first. The current test expectation for `bmp-rle8.bmp` pins that wrong order. DevIL also owns the gamma decision for PNG. Its Windows build applies a gAMA chunk and its Linux build does not, so the same file gives different colours.

For BMP and TGA I want to stop using the library altogether. `PictureHeader` already walks these formats in detail: palettes, runs, every pixel inside the file. I am moving that knowledge into engine readers, `BmpPicture` and `TgaPicture`, which can both check and decode. `PictureHeader::readBmp` and `readTga` then just run their checks. In `decode`, a BMP or TGA goes through a small template, `decodeOwn`. It builds the picture over the file bytes, calls `checkData` and requires `usable()`. It also requires the width and height to match the header before it allocates an `Image` and decodes into its pixels. Any failure prints the same "cannot be decoded (damaged file)" message the library path prints. `opaque` still forces alpha to 255. With this in place, `devilType` no longer maps BMP or TGA to a library type.

For PNG gamma, I could configure DevIL to skip the correction, but I cannot rely on that behaving the same across builds and versions. Removing the gAMA chunks from the bytes before `ilLoadL` is simpler and certain. A PNG chunk is self-contained: 4 bytes of length, 4 of type, the data, then 4 of CRC. Dropping whole chunks leaves a valid stream. The scan starts after the 8-byte signature. It stops when a chunk's declared length would run past the end, and it stops after IEND. It copies the bytes between gAMA chunks into a new buffer. When there is no gAMA chunk it returns an empty vector, and the caller uses the file bytes directly, so the common case costs no copy. The header check has already validated the chunk structure, so the bounds test is a backstop rather than the main guard.

For orientation, after conversion I check `IL_IMAGE_ORIGIN`. If it is lower-left, I flip the image vertically so every picture comes out top row first. I still need to confirm that `Image` has a `flipVertical`, and add one if not.

Other parts change with this. `PictureHeader`'s comment has to say that only PNG and JPEG reach the library. Its BMP code moves out, including the little-endian helpers and `readBmpRuns`. The reader accepts the V5 header now, and it refuses what it cannot read, such as the 12-byte OS/2 header, overlapping colour masks and interleaved TGA, each with a reason. `maxPixels` rises to 8192 × 4096 so a 6000 × 4000 photograph fits, and the expected "at most" message in the tests changes with it.

The tests should pin several things. Run-length BMP rows come out top row first, and runs that end early leave the top row at colour 0. A V5-header BMP decodes. The new refusals give their reasons. A PNG with a gAMA chunk decodes to its stored values. The leak-check warm-up currently loads a BMP. Since a BMP no longer initialises DevIL, it probably needs to load a PNG instead.